Several lines in the host command code and its welcome-page browser test run past the project's column limit, and lambdas passed to CSignalCleanup::Change are braced in a different style from the rest of the code. Bring them into line with the house formatting so later diffs stay clean and readable, with no change in behaviour.

The welcome test's assertions on the page folder listing and on each resource under page/welcome_files, such as STYLE.CSS and LANGUAGE.TXT, are single long lines that overflow. So is the return in CHostCommands::TemporaryPath, which builds the "%1-%2" name from the stem and ++m_temporaryFiles. The lambdas in the CHostCommands destructor and in TemporaryPath open their brace on the call line. That differs from what the formatter produces under the project's style, which probably wraps at about 100 columns and puts a lambda's opening brace on its own line. I wrap the long lines and move the braces. I don't rename anything or split expressions into locals, so the code stays the same token for token.

The risk to watch is that reflowing touches meaning. The << resource message must stay attached to the EXPECT_TRUE. The capture lists [this, &folder] and [this] stay as they are. The order inside each lambda stays too: reset then erase, and insert only when the directory is valid. The existing tests cover behaviour, so no new test is needed. Running the formatter again afterwards should leave these files unchanged, and other files probably deserve the same check.